The test helpers copy the same setup code in several places. Running one audio block at a set tempo is written out by hand in more than one test, and reading an LV2 instance's saved state is buried inside `savedValues`. Each should be written once, so the tests stay short and new tests can reuse the steps.

Today `savedValues` does everything itself. It asks the descriptor's `extension_data` for `LV2_STATE__interface` and calls `save` with a lambda that writes the blob into a `std::string`, passing `LV2_STATE_IS_POD`. Only then does it decode that string with `fromJuceBase64`, skip the first 8 bytes and parse the XML into the name-to-value map. The save step is useful by itself, for example for a test that compares the raw saved state or feeds it back to restore. So I am pulling it out into a `savedState()` member that returns the string, and `savedValues` will just decode whatever that returns.

The new member must keep behaving as before. That means the same flags, the same store callback that copies `size` bytes, and the same null features argument. I also want the same cleanup in the other test files, where the tempo setup is written out by hand. Those tests should call one static `TempoPlayHead::runOneBlockAt`. It has to prepare at 48000 Hz with 64-sample blocks, run one cleared block and detach the play head, because the tests expect `getHostTempo()` to report the tempo afterwards. The existing assertions already check that.